Some input pages check a value's range by plain comparison. Others widen the bounds slightly. The recalculation's check of the stored inputs uses its own rule, so a page and the later check can disagree about a borderline value. One shared range test per field is wanted, so that every place that checks an input decides the same way. It should be widened only for the fields whose pages already widen their bounds.

Today each place writes its own comparison. The design-conditions page tests B, L and E with raw `<`/`>` against the field's min and max, but runs top depth, shaft depth and the allowable stresses through IsInRangeTol. The ground-water page compares plainly. The validators have a local InRange that always goes through IsInRangeTol, so the stored-value check widens every field, including ones the page checks plainly. A short side a hair below its minimum could therefore be refused by one check and passed by the other. The fix is to have each InputField carry how far its bounds may be widened: zero by default, and the tolerance constant only where a page widens. All callers then use one inclusive IsInRange on the field. A free tolerance argument would not do, because it lets callers disagree again. The local InRange helpers in the validators go, and the callers switch over.

The test should pin inclusive bounds (B exactly at 1.0 passes). It should show plain fields refusing 5e-11 beyond a bound, for B below its minimum and the ground-water top above zero. Widened fields such as H, sigmaHa in SI and Ab in SI should accept 5e-11 beyond but refuse 2e-10. Integer counts need checks at 0 and 99. NaN must fail, which the >= and <= form gives without extra work. The test needs <cmath> for std::nan.